Today the transport always opens the first Microchip bridge (04D8:F02A) it finds. With several boards plugged in, there is no way to address a particular one or to see which ones are connected, and two programs can end up driving the same board. I want to list connected bridges with their paths and USB strings, and to open a chosen board by its path, including udev symlinks. A board in use should be refused with a clear message.

The constructor of PIC enumerates HID interfaces, takes the first record whose vendor and product match the bridge, and throws "Motherboard not found" otherwise. Later matches are never tried, so a second board cannot be reached. I'll add an optional devicePath argument that defaults to empty, so existing callers keep the first-match behaviour. A given path is compared against each record's path both as written and after realpath, so by-path links and rule symlinks work. If the path matches a device that is not a bridge, I throw "Not a motherboard: PATH" with both USB IDs. If nothing matches, I throw "Motherboard not found: PATH". Listing is a free function, listBridges, that walks every HID backend and keeps the bridge entries with their strings, so a server can offer a choice.

For exclusivity, a BoardLock member is taken before either handle opens. That way a refused program never reads the holder's reports. It is held until destruction, and a busy board fails with "board PATH is in use by …". Tests should pin down the listing order across several simulated boards, with non-bridge devices listed first and filtered out, plus the new error texts.